When the unit closes a live Ethernet connection, the console today just reports a TCP error in a dialog. The operator then has to reopen the port by hand, and the update mode they were in is lost. The console should bring the TCP link back by itself. While it retries, it should not keep raising error dialogs. When the link returns, it should carry on as if the port had just been opened: request status, and resume the automatic update cycle only if that cycle was running before. This matters for unattended runs, where a brief network drop should not stop monitoring.

Right now the main window's session wiring looks up the Ethernet link, casts it to TcpTransport, and hooks errorOccurred to a prompter message. That message shows "TCP Error" with the host and remote port, and it is suppressed only when the session is no longer Ethernet or the window has ended. The after-open callback handed to LinkChoice takes no arguments. It always clicks REQSTAT and then, if nextTransaction() succeeds, always starts auto-update. Once retries exist, that hook would put up a modal on every failed attempt. And a recovery routed through the same callback would force auto-update on even if the operator was in manual mode.

The TCP error handling belongs next to the retry logic, so I am moving it out of this window and into LinkChoice. There it can check the session's reconnect object and stay quiet while retrying. LinkChoice also owns the menu's idea of which link is chosen, so it is the natural place. I am changing the after-open callback to take a bool automatic and gating the auto-update start on it. A reconnect then passes the session's previous AutoUpdate state, and auto-update resumes only if it was on. I also need to check that every other place that calls m_afterOpen passes a sensible value for a fresh open. The window connects the new LinkChoice::reconnected signal to LinkWatch::linkOpened, so the strip reports a recovered link the way it reports an opened one.

Edge cases: a socket error after the operator has switched links or ended the session stays silent. A disconnect from the menu has to stop the retries so they do not reopen a link the operator chose to leave. Tests should pin down these things. A peer-closed connection retries without any dialog. On reconnect the strip shows the link as opened and status is requested. Auto-update resumes only when it was active before the drop. And after the operator disconnects, nothing reconnects.